The main window still handles the skin frame's clicks as posted messages carrying bare numeric ids. It also does not build now that the frame reports module and menu clicks as signals and names its caption buttons by command. The release notes hard-code "V1.1.15.0906" instead of naming the firmware the build carries, so they can disagree with the version label. A hidden port list nobody sees is still kept up to date. The window should follow the new frame reports and show the real built-in version in both places. The same program and product names should be written once, not repeated across the window.

Today the window learns about clicks on the skin frame through an overridden WmSkinModuleSelect. It compares the id against SKIN_BTN_MENU to pop the caption menu. Otherwise it walks a local table of ids 100 to 105, where some entries have a null page, and switches pgcMain to the matching page. The same three modules are listed twice more in separate places. CreateControls has its own array of pages, captions and object names, and FormCreate has three AddModule calls with the Skin resource name repeated in each. The frame now emits ModuleChosen and MenuChosen and finds caption buttons by ECaptionButton, so the message override has nothing left to override.

I'll keep one table of the real modules, holding id, a pointer-to-member for the page slot, the page's object name, the caption and the icon. CreateControls fills the page members from it. FormCreate adds the buttons from it, skipping MODULE_TOOL unless the window runs in service mode. ModuleSelect looks the clicked id up in it. This is better than rebuilding the old id table with its null-page rows, because the ids that had no page are never added as buttons here. An unknown id should now do nothing at all, where before it still selected the module. The caption menu gets its own slot tied to MenuChosen. If FindSystemButton finds no menu button it returns early. It no longer falls back to a button index the message used to carry, which no longer exists.

The release notes line becomes "V" plus the formatted BUILTIN_APP_VERSION, shared with lbl10 through one helper. The program name, product name, About title and Help title each get a single accessor, so the about box, help dialog, menu, application display name, accessible name and notifications all agree. Several translatable sources change along the way: "Version:" loses its trailing space, and "%1 at %2", "%1 help" and "%1 %2\nBuilt-in hub firmware %3" replace the literal forms. The LED labels become "LED%1红" and "LED%1绿" with an argument. The translation files will need refreshing, or those strings fall back to the source text.

The LED bars and their tab order come from LED_CHANNEL_COUNT, split in half into red and green. Names stay rztrckbrN and lblLedN, the tag stays the 1-based channel, and the order stays row by row, red before green, then the two buttons. This only holds if the channel count is even, which the current layout of four of each assumes.

I'm also dropping the hidden cbbPort and RefreshPortList. RefreshPortList filled the list with "Device0" for every hub and was never shown. The catch-all try blocks around RunUserAction, chkAutoPRGClick and the LED level setter go too, along with tmrAutoTimer. I still need to check whether the link's RunUserActionWhenIdle and the session's calls can throw from an event-loop handler. I also need to confirm that whatever drove tmrAutoTimer no longer connects to it, probably because the session runs its own timer now. The local Done guard becomes TDone, to match the T prefix the frame types now use.

Tests should stop posting skin messages and emit ModuleChosen directly. They should address caption buttons as menu, minimize and close instead of negative ids. They should check that the selected module after start is MODULE_HOME. They should check that the release notes contain the formatted built-in version, and that lbl10 reads "Version: " followed by it, so the space survives the string split.